The rope tests only cover the figure's own UpdateRope and Update steps in isolation. Nothing checks the rope as it behaves in a real play run: throwing it, the hook sticking to a ceiling, hanging, swinging while a direction is held, releasing it, and the out, connect and in sounds that go with these. Ceilings that refuse the rope and levels that forbid the rope are not covered either. I want tests that drive the rope through the scripted play loop and check these outcomes. I also want a drawn screenshot of a mid-swing moment so the rope's look can be checked by eye.

The current file exercises the rope at the unit level. It builds a figure and calls its update steps directly, and it compares the limited hook scan against the full scan over a grid of points. That shows the mechanics are self-consistent. It says nothing about how the rope behaves once input, level tiles, the step counter and the sound system all take part. A regression in how the play loop feeds rope input, or in when sounds fire, would get past these tests.

I'll add a fixture that runs whole levels through play::RunPlayScript with a script. SetUp and TearDown reset all state and the play state, and SetUp switches to a manual clock so that step counts are deterministic. The level is a blank level with a floor from row 30 and a full-width ceiling at row 5, with the start in column 10. The ceiling tile code is a parameter, so the same layout can use a no-rope ceiling. In the onStep hook I record the step counter, ropeState, onRope, the position and the hook position. I also record the rope sounds heard that step, taken from a SoundLog and filtered to kOut, kIn and kConnect. Recording per step lets the assertions tie each sound to the exact state change that caused it. Helpers give the sample at a step, the first step that reaches a state, and all the rope sounds in order.

The main test throws straight up. It expects the flying state and kOut on step 1. The hook should stick near step 421 with hookY close to 96.25 and hookX at 168, with kConnect on that step and onRope set one step later. I'll use tolerances for the step and the hook's y, because those depend on float stepping. Just before the release at step 24000, the figure should hang about 57.5 px below the hook and centred on x. On release I expect the retracting state with kIn. At the end the rope should be idle and the figure back at y 480, and the whole sound sequence should be kOut, kConnect, kIn. A second test holds right after step 8000. The figure should hang within 1 px of the hook before that, then swing more than 20 px out, and the rope should stay attached. I chose 20 px so that a pass proves the swing goes past the 10-px push zone rather than just sitting inside it.

There are two edge cases. With a no-rope ceiling the figure must never be on the rope, and the first four rope sounds must alternate out, in, out, in, which shows the hook keeps bouncing back. With AllowRope cleared the state must stay idle and no rope sound may play.

For the screenshot I use a separate test with a GameSandbox, StartUp, drawing on, and a block platform to hang from. A frame hook saves the screenshot once the attached figure is more than 30 px to the side of the hook, and onFrame stops the run after the shot or at frame 400. While I tune the script, I'll have onFrame print the state every 100 frames to stderr. ShotPath currently lives as a local helper in the screens test. I'll move it into a shared support/screenshots header under the vtest namespace and change the screens test to call it from there, so both test files use the same path logic.

The play-support helpers I rely on here are vtest::BlankLevel, FillTiles, PutObject and Script. They probably already exist for the physics tests, but I still need to check that their signatures match how I call them.